Operand expansion has no size limit. A variable that refers to itself, such as D set to "${D}${D}", doubles on every pass. It can run for a very long time or use up memory. An ordinary large value used twice can also produce a huge string. I want results capped at 1 MiB. When a pass would go past the cap, expansion should stop, return the last result that fit, and log one clear error naming the operand.

Today `expand_operand` keeps running substitution passes until the text stops changing. `expand_operand_internal` runs a single pass. Neither checks how long the result is getting. With D defined as "${D}${D}" the string never settles and keeps doubling, so the only thing that ends it is running out of time or memory. I'll add a bound, `expand_result_max`, set to 1048576 bytes, and check it in the pass itself so both entry points respect it. If a pass would produce more than the bound, I throw away that pass's output and keep what the caller had before it. For the repeated loop that is the previous pass's result. For a first pass that already overflows, it is the operand unchanged.

The test should pin down four things. The doubling case has to end quickly, with a result at or below the bound but clearly above a quarter of it, so we know it went as far as it could. "${BIG}${BIG}", where BIG is 600000 characters, has to come back unchanged from both `expand_operand` and `expand_operand_internal`, while a single "${BIG}" still expands fully. The log has to say "ERROR: : expand_operand: operand ${D} expands to more than 1048576 bytes, expansion stopped" exactly once for D. The message for "${BIG}${BIG}" has to appear twice, once for each call. That means the error is logged once per call, not once per attempted pass. A wall-clock limit of five seconds guards against the old runaway behaviour coming back.